The marlo-info tests read fields straight out of the training record (stroke times and power, curve samples and validity, interval stroke numbers, totals) and hand them to gtest's comparison macros, std::to_string and std::nearbyint. The record fields no longer bind cleanly as arguments there. The result is build errors, or comparisons and failure messages that treat small integer fields as characters. The tests should go on checking the same values against the JSON and CSV output and should build under the current record layout. Nothing about what the tool prints should change.

Today the JSON and CSV tests compare output against values taken directly from the training record. Examples are `training.Strokes[3].Time`, `training.Curves[1].Samples[20]`, `training.Intervals[0].Stroke.Number`, `training.Totals.TotalTime`, `training.Curves[7].Valid` and `training.Strokes[3].Power`. They pass these as arguments to `EXPECT_EQ`, `std::to_string` and `std::nearbyint`. The values themselves are right. The trouble is how the fields travel into those calls.

The record structs mirror fixed on-disk layouts. The device reader, for instance, works with exact record sizes such as 48-byte strokes and 216-byte totals. So the fields are probably in packed or otherwise non-plain storage. gtest's `EXPECT_EQ` takes both sides by const reference, and a reference to a packed member is rejected or at least unreliable. Where a field is a one-byte integer, gtest would also print it as a character on failure. The same pattern already shows up in the other record tests, which now write `+training.Header.FileKind`, `+settings.Weight`, `+Training.Totals.TotalTime` and similar. This file should follow that convention.

I will prefix each record field read with unary plus. Unary plus yields a prvalue of the field's arithmetic type, after integral promotion for small integers. That gives the macros and library calls an ordinary temporary to bind to. The alternatives are a `static_cast` to a named type at every site, or copying each field into a local first. Both add noise and force me to restate each field's type in the test, and unary plus is already the idiom the neighbouring tests use. I am also applying it inside `std::to_string` and `std::nearbyint`, and in the `Valid ? "+" : ""` condition. There it probably matters less, but it makes every field read in these tests follow one rule and resolves overloads on the promoted type.

Edge cases need checking. For float fields such as `Time` and `TotalTime`, unary plus keeps the type as float. The exact comparisons against `get<float>()` therefore still match the tool's output bit for bit. For small integers such as `Number`, `Valid` and the curve samples, promotion to int changes only the type on the expected side. A comparison against a json value or a parsed CSV string is unaffected. The checks on literal constants, such as `"0.1"` and the `Valid` of 1, stay as they are.

No production code changes for this file. The other record test suites need the same treatment, and they are already getting it. The tests keep pinning the same behaviour: the JSON holds exact stroke, curve, interval and totals values, and the stroke, curve and interval CSV grids round and format those same fields. If any expectation's value shifted after this, the edit was wrong.